During a translation pass, every answer and every entry shown makes the tool read and parse the whole Translated file again, and the settings file is opened again each time helper words are needed for the pre-fill. With large language files, stepping through entries and saving answers gets slow. An answer should cost little more than writing the two files. The results must not change: edits made to either file on disk between entries are still picked up, a missing file still counts as empty, and a failed save leaves nothing stale behind.

Right now `existingAnswer` calls `readWholeFile` on the Translated path for every entry shown. It parses the bytes with `parseLanguageFile` and builds a throwaway `KeyLineIndex` just to find one line's value. `showEntry` gets helper words through `readSettings`, which opens a `ProfileFile` each time and falls back to an empty `IniDocument`. `storeCurrentAnswer` hands only paths to `writeAnswer`, and `spreadToLaterEntries` hands only a path to `spreadAnswer`, so each of those probably reads and parses the files again as well. Every step repeats the same work, and the cost grows with file size.

My plan is to give `PassState` a `KeptFiles` member. It holds a kept Translated file and a kept settings file, each tied to a `FileStamp`. A `refresh(path)` call re-reads only when the path or the stamp differs, so an outside edit still wins. The stamp is taken before the read, so a change during the read shows up next time. Each writer updates the kept copy with the stamp of what it wrote: `written(stamp)` when no lines were added, `keep` with the re-parsed bytes when lines were added, and `forget()` when the write fails, because answers that never reached the disk must not stay kept. I prefer this over caching the file's bytes in the pass, because the parsed `LanguageFile` and its lazily built `KeyLineIndex` are what each answer actually needs. Letting each writer keep them avoids a read after every write.

In this file, `existingAnswer` gains a `KeptLanguageFile&` and uses `kept.file()` and `kept.index()`. It still returns "" when the refresh fails. `readSettings` gives way to `currentSettings`, which returns the kept settings and an empty document when the file is unreadable. `storeCurrentAnswer` passes both kept files to `writeAnswer`. `spreadToLaterEntries` passes the kept Translated file to `spreadAnswer`, and its `state` parameter can no longer be const.

`startPass` has just written the Translated file, so I keep that file right away. I parse `result.translatedBytes` and keep the result with `result.translatedStamp` when there is one, and otherwise call `forget()`. The bytes are moved into the parse, so `showTranslatedFile` has to draw from the parsed file's shared `bytes` pointer instead of the original string.

Edge cases: a Translated file that does not exist yet reads as empty, not as an error, and one that vanishes between the stamp and the read is treated the same way. The `KeyLineIndex` refers into the kept `LanguageFile`, so the kept state has to sit behind a pointer that never moves, and the index must be reset whenever the file is replaced. The other changes need checking too: `writeAnswer`, `spreadAnswer` and `storeAnswers` must take the kept objects, the old path-only `storeAnswers` can run on a fresh kept file, and `joinLines` becomes a shared `joinedLines`.

Tests should show that answering several entries in a row gives the same file and the same pre-fills as fresh reads would. They should also show that editing the Translated file outside the tool between entries changes what `existingAnswer` returns. Editing the settings file should change the helper words in the next pre-fill. A failed write should leave the next answer re-reading from disk. A missing Translated file should still get created, with the added key lines kept correctly for the answers that follow.